When Ctrl+I is on at the tournament level, the window title explains the computer's last move as "computer's score N, line …" with up to eight moves. That is long, it overflows a window at its start size, and a raw score means little to a player. The title should instead give a short judgement from Black's side: "Black wins in 3 moves" (or White) when a win is proven, "Black wins" when proven without a count, otherwise Black's lead such as "Black +0.8". The full score and the whole line should still be available, in the window's tooltip.

Right now AnalysisText builds a long translated string from the raw score and the first SHOWN_LINE moves of the line, and the title shows it as is. The score is the tournament player's own, from its side, so its sign flips with the colour it plays. It sits on a huge scale where proofs sit near WIN_SCORE. I want a pure function beside TitleText in this file, AnalysisSummary(score, computerBlack, translate), so it can be unit tested without a window. AnalysisText returns its result for the title and fills an optional output string with the full score and line for the tooltip.

The conversion works like this. Black is ahead when the sign of the score matches computerBlack. If |score| is at least strong::PROVEN_SCORE it is a proof. The plies to the five are WIN_SCORE − |score|, and the winner's moves are (plies + 1) / 2, which counts the five itself. A score of exactly PROVEN_SCORE comes from the threat look and carries no count, so it reads "Black wins". The same text covers a non-positive move count. One move gets its own singular string so translators can handle it. Otherwise I turn the score to Black's side and round to tenths of a hundred, rounding half away from zero. Then I format the sign separately from the magnitude, so a small negative such as −4 shows as +0.0 and never as −0.0. I need <cstdlib> for std::abs and the strong search header for the constants.

The tests should pin down: both colours, the rounding edges (−4, −5, 95, −1005), PROVEN_SCORE − 1 still being a lead, the plies-to-moves mapping for both odd and even plies, the countless proofs, and that every text stays short enough for the title. Separately, the view test should check that the tooltip carries the score and the full line, and that both title and tooltip clear when the level changes or the move is undone.